The helper that finds an unused TCP port currently lives as a private function inside one test file's anonymous namespace. Other tests need the same thing, so it should be shared. That avoids copying it around and keeps port probing behaving the same in every test.

Right now this test file defines freePort() locally. It opens a QTcpServer on AnyIPv4 port 0, reads back serverPort(), and lets the probe close when it goes out of scope. It is the only reason the file includes QTcpServer. I want other test suites to use the same helper, so I'm moving it into a shared test header, free_port.h. This file will include that header and drop its local copy and the QTcpServer include. Copying the function into each test would drift over time, and putting it in a fake would mix concerns.

The shared version has to keep the same name and signature, returning quint16, so existing call sites here compile unchanged. The helper has a known race: another process can grab the port between the probe closing and the test binding it. It also returns 0 if listen fails. I'm not changing that behaviour here. The test build setup probably needs a look so the new header is found.